The sweep in dmFindTimingLine, which turns a guessed line about its start point and picks the best turn, has a rule that penalises turns that come later in the sweep. No test covers that rule today. The existing timing-line tests cover acceptance and tie-breaking, but nothing checks which turn wins once several turns are acceptable and later turns see more runs. The penalty's base also differs between a 40-step and a 20-step sweep. I want tests that name the exact turn returned in both sweep sizes, so that a change to the scoring or the penalty fails loudly.

As I read dmFindTimingLine, it tries turns from the widest angle inward. It takes the first acceptable turn and the one right after it. From then on, a turn replaces the current best only if sqrt(var + penalty) / m^1.7 is strictly lower. The penalty counts turns since the first acceptable one, less 2 when N is 40 and less 1 when N is 20. That arithmetic is easy to break without anyone noticing: an off-by-one in the count, the wrong base for a given N, or a non-strict comparison. Real symbol fixtures are too noisy to pin the exact winning turn, and the scoring itself probably is not reachable alone. So I will build a synthetic image where I can work out m and the variance for each turn by hand.

The image has stripes of 4 dark and 6 light pixels starting at x = 9, confined to a band of rows around y = 30 whose half-width I choose, with light everywhere else. A turn of the horizontal guess that leans more leaves the band sooner. Turns later in the sweep are closer to the guess, so they see more runs, and every run keeps its variance near 1. That way each decision comes down to run count against penalty. The turn for step j is halfRange - j * halfRange / steps. I compare the result with sameLine against dmRotateLine(guess, turn, from), with both lines rotated about (10, 30).

I need two cases. With half-width 2, N = 40 and kPi8, j 38 covers all 20 runs, but its penalty of 1 still loses to j 37, so the answer is 37. With half-width 8, N = 20 and kPi16, j 8 beats j 7. Then j 9 and j 10 fail to beat j 8 under their larger penalties, and the sweep stops at j 11, so the answer is 8. The failure message prints the returned line's kind, slope and intercept, so a mismatch is easy to diagnose.